The cycle player reads colour-cycling ranges from the picture's cached file bytes. If that cache is shorter than the file length, it shows no cycling at all. Cycling should be part of what a load produces, read once while the picture decodes, so the player no longer depends on the raw cache.

Right now CyclePlayer::Take bails out when FileCache is smaller than FileLength. Otherwise it calls ReadColourCycles on the cached bytes each time it takes a picture. So the player has to know about the raw file cache and re-reads chunks after loading, and a trimmed or missing cache silently loses cycling. I'll give IFF_Picture a ColourCycles vector. WalkChunks fills it from ReadColourCycles after ResolveAllRows and before PictureLoaded is set. The player then copies the ranges that actually cycle. Every load starts from an empty record, so stale ranges can't carry over from an earlier picture.

One wrinkle is the include order. The cycles header currently includes iff_picture.h only for Colour. The picture header now needs CycleRange, so I'll move the Colour alias into its own colour.h, which both headers include. That avoids a circular include. A test should load a file with CRNG and DRNG chunks and check the ranges on the record. It should also check that a second load without cycle chunks leaves the record with none.